When a script or the user adds a pop-up menu item, for example for channels, the item goes into the popups configuration. Windows of that kind that are already open keep showing their old menus until they are rebuilt some other way. New items should appear right away in every open window of the matching kind.

Today AddPopUp ignores a caption that the kind already has, compared trimmed and without regard to case. Otherwise it appends the caption and the command to the kind's lists, and nothing else happens. The open windows built their menus from those lists earlier, so they stay stale. I plan to give frm_popups a refreshMenus(kind) and call it at the end of AddPopUp, only when something was actually appended. For "server" it calls UpdatePopups on the server window, if one exists. For the other kinds it walks program().forms() and rebuilds each ConversationForm whose tag matches. Channel and nicklist menus live in windows tagged "#". Queries, the detached query and its hidden twin are tagged "?".

A subtle point: the channel check trims the tag before testing for "#", but the nicklist check does not. I keep each as its own test and don't merge them. For any kind other than server, channel or nicklist, the loop falls through to the "?" test. Unknown kinds are probably already filtered out by commandList. A test should open a channel and a query and add a channel item. It should then check that the channel's menu gains the item and the query's menu does not.